The windows get their texts only through a text source, and that source lives in the Win32 UI code. Nothing connects it to the shipped language tables, so the windows can't show the translated strings. The language tables should feed the windows through a platform-neutral text source. A test should confirm that real shipped strings come through.

Right now the IUiTexts interface, along with SetUiTexts, GetUiTexts and UiText, sits in a Win32-specific header. The popup, message box and main window code include it from there. I want an adapter that wraps a CLanguageTable and implements Text and Section over it. That adapter belongs next to the interface in a platform-neutral header, so the tests and non-Win32 code can use it without pulling in Win32. So I'm moving the header up to ui/ui_texts.h, forward-declaring CLanguageTable there, and updating the Win32 includes. The adapter holds the table by reference. The caller has to keep the table alive for as long as the texts are installed.

The test in the language test file should load the package tables from the source directory and install the adapter with SetUiTexts. It should pin down three things. First, a known message key returns its real English text. Second, Section("ScanWnd") returns both entries, in key order, with "Title" first. Third, after SetUiTexts(nullptr), UiText falls back to an empty string, which also leaves the global state clean for other tests.